The recovery scanner only rebuilds MP3 files made of MPEG-1 Layer II or III frames, and only rebuilds transport streams written as 192-byte timestamped packets. Low-bit-rate MP3s (MPEG-2 and MPEG-2.5, common for speech, podcasts and voice recorders) and ordinary 188-byte transport streams (broadcast captures, many `.ts` files) are not recovered at all. Both should be found and sized correctly. A stream that switches to a different MPEG version or layer partway through should end at that point, so unrelated data is not counted as part of the file.

Today `HdrMP3::FrameLength` rejects anything whose second header byte is outside 0xFA to 0xFD, which admits only MPEG-1 Layer III and Layer II. It has one sample-rate row and two bit-rate rows, and computes the frame as rate times 144 over the sample rate plus the padding bit, accepted between 96 and 1,729 bytes. `HdrMTS` hard-codes the timestamped layout: it takes 8 bytes per packet, expects the time code in byte 0 and the sync byte at byte 4, and steps by `kPacketBytes`, which is 192. Neither parser has a notion of variant.

For MP3 I want to decode the header fields instead of matching byte ranges. After the 11 sync bits, the version bits (00 is 2.5, 10 is MPEG-2, 11 is MPEG-1, 01 is reserved) select a sample-rate row. The layer bits must be Layer III or II. MPEG-2.5 is only defined for Layer III. MPEG-2 and 2.5 share one bit-rate table for both layers. The formula also changes: an MPEG-2 or 2.5 Layer III frame holds half the samples, so the coefficient is 72 instead of 144, while Layer II keeps 144. I'll do the product in 64 bits so the arithmetic isn't tied to the table's magnitudes. The sanity bounds differ per family. For MPEG-1 they stay 96 to 1,729. For the lower versions the range runs from 24 bytes (8 kb/s at 24 kHz, Layer III) to 1,441 (Layer II at 160 kb/s and 16 kHz, padded), so one shared range would be wrong for one side or the other.

Widening acceptance makes false continuations easier, because random bytes now match more often. A real stream never changes version or layer, so I'll record the version and layer bits of the first frame in `kind_` (the second byte masked to those four bits, ignoring the protection bit) and finish at the previous frame's end if a later frame differs. `Reset` has to clear `kind_`. The header comment on `FrameLength` should now list the reserved version and Layer I as the rejections.

For transport streams I considered a second parser type, but the walk, the PID counters, the zero-padding check and the sector rounding are all identical. Only the offset of the sync byte differs. So I'll keep a `lead_` of 4 or 0 and derive `PacketBytes()` from it. The number of bytes held per packet becomes `lead_ + 4`, which still fits the 8-byte carry. `PacketContinues` checks the time code only when there is a lead, then reads the fields relative to the sync byte. `Finish` and `Stop` must use `PacketBytes()` instead of the constant, or plain streams would be sized 192/188 too large. I'll choose the layout once, on the first buffer when leaving idle, by testing for 0x47 at byte 0; a timestamped packet's first byte is a time code below 64, so it cannot be 0x47. An empty first buffer falls back to the timestamped layout, which is also the `Reset` default. The detection rows elsewhere must admit the new MP3 second bytes and plain transport packets too, or these parsers never start.

Tests should pin concrete frame lengths for MPEG-2 Layer III and II and for MPEG-2.5, including padding and the extremes. They should confirm zero for MPEG-2.5 Layer II, the reserved version, and Layer I of both versions. They should show that a run of MPEG-2 frames is recorded at its exact size, and that MPEG-1 frames appended to it leave that size unchanged. For transport streams, a plain 188-byte stream should come out sized in 188-byte packets, and timestamped streams should still be sized as before.